The table logic (hand flow, flips, dealing) still calls the network protocol directly to send messages. It also still handles raw message bytes and held-byte buffers. Game rules should describe what happens at the table without knowing the wire format, so the protocol can change independently and table code can be exercised without a network.

Right now hand_flow includes net/protocol.h and calls SendReady and SendPlayAgain with the whole Game. OnOpponentLeft also calls ForgetHeldBytes, which is a transport concern. The same coupling shows up in stall_flip, where SendFlip gets a 1/0 int and SendFlipHeard is called. It shows up in deal as well: SendDeal is called there, and ReceiveDeal parses card bytes out of a raw message buffer. I want the table layer to speak in game events through an interface it holds, game.outbox, with calls like Ready(), PlayAgain(), Flip(bool) and Deal(deck). Decoding then lives with the receiver, and ReceiveDeal takes a ready Deck. I prefer this to just moving the free Send functions elsewhere, because an interface lets tests plug in a recorder.

Held-byte cleanup has to move to whatever owns the connection, probably whatever reacts to the opponent leaving, and I still need to check where. The outbox has to be set on Game before any hand starts. A test should check a few things. Pressing ready sends exactly one Ready and sets bMyReady. Answering yes to play again sends PlayAgain, while answering no closes the program without sending anything. Flip passes true only when nExtraCardsLeft is zero.